Tracks ripped from a CD come out without ReplayGain loudness information, so players cannot level their volume. Add an option to the rip spec that measures each track's loudness and tags it. For MP3 output, every file should also carry the album's gain. Any file that could not be given the album value should be reported.

Today CdRipSpec describes the rip: error correction, cover image bytes and so on. Nothing in it asks for loudness, and CdRipReport has the cover outcome and the verification result. I am adding a replayGain flag, defaulting to false so existing callers keep their behaviour. When it is set, each encoding measures the whole track's PCM before the encoder opens, and the track gain and peak go into the tags the encoder writes. The album value can only be known once every track has been measured, so the encoder cannot write it up front. For MP3 it has to be added to the finished files afterwards, and that step can fail per file. So the report gains albumGainFailed, a list of those file names, alongside coverWhy.

A test should rip to MP3 with the flag on. It should check three things: every file has track gain and peak, all files share the same album gain, and tracks of different loudness carry different peaks. It should also check that albumGainFailed stays empty.